Every public routine in the vector graphics layer repeats the same preamble and failure code. It checks the inherited status, checks that the system is open (passing its own name a second time), and on a bad argument sets the bare number 130017 and then saves the ident, written out by hand. The raster routines VG_RAS_PL and VG_RAS_FA are copies of each other apart from the draw call and the colour. I want these routines to share one way of entering and failing, with named status codes in place of literal numbers, so that a fix is made in one place rather than dozens. The behaviour callers see must not change.

Right now VG_RASTERMODE calls entry with the status and ident, then vg::check_open with a separate name string. When the raster view is empty it sets status to 130017, calls ST_SAVE(ident) and returns. VG_RAS_PL and VG_RAS_FA both run entry, refuse with the same 130017 sequence when n is negative or raster mode is off, and then call raster_polyline or raster_fill with the line or fill colour. The setters, the colour routines and the workstation code follow the same pattern. So the number and the two-step failure are written out everywhere, and every routine that checks the open state carries two strings that have to stay in step.

I'm moving to shared helpers in the vg namespace. A combined entry-and-open check takes only status and ident, and vg::fail sets a named code such as status_bad_argument and saves the ident. The plain status check becomes io::entry_ok. The raster file keeps a local using of it for the raster routines, which deliberately skip the open check, just as they do today. For the two raster routines I'm adding a small internal raster_routine that takes the ident, a function pointer to the draw routine and the colour. A template would also work, but both draw functions have the same plain signature, so a pointer keeps it simple. One thing changes in the detail: the colour is now read from vg::record() as an argument, before the status and mode checks run. That is only a read of the attributes, so it should do no harm, but it is worth keeping in mind.

I still need to check whether the open check's message still uses the routine name now that only the ident is passed. Something like not_open(name, ident, status) probably covers it, and check_open's callers have to move over. Tests should confirm that an empty raster, a negative n, and a raster call outside raster mode each still give the same status value as before. They should also confirm that a good status stays good on the success paths.